When the same PDF has to go to several people, each copy should carry that person's details in the text watermark, such as a name or department. Today the text mark is one fixed string, so the user must edit the text, save, and repeat for every recipient. That is slow and invites mistakes. The Tools menu should offer a way to hand out one copy per recipient, filling the text mark's variables from a list of recipients. The preview should show what a given recipient's copy will look like.

Today the text layer is built by GatherWatermarkSettings from edt_word exactly as typed, and the PDF save goes through pdfStampOptions, which is tied to the save flow with its progress and signature consent. The main window has no state that says "we are producing the copy for this recipient". I'll keep that state on TForm1 as two lists: the recipients' column names and one row's values. setRecipientFields sets them, and GatherWatermarkSettings runs the text through RecipientText only while the columns list is non-empty. Because both the preview and every output read the settings from that one place, the preview and the stamped copies cannot drift apart. setRecipientFields refreshes the preview through chk_imageClick unless refreshPreview is false. That lets the dialog step through rows in a batch without redrawing for each one.

For writing the copies, I'd rather not copy the PDF option-building code. copyStampOptions reuses pdfStampOptions, clears progress and signatureConsent so that nothing prompts per copy, and keeps every page from 1 to pageCount. Consent is asked once in N24Click through confirmSignedOutput, and N24Click returns early if the strip has no pages. The dialog itself (TRecipientsDialog) is a separate piece. It probably clears the fields when it closes so that later saves are plain again, and that needs checking. The "分发副本…" action N24 is added to the 工具 menu.

Tests should check that empty columns leave the text unchanged, that a row's values replace the matching variables in both the preview and the saved output, and that copyStampOptions keeps all pages with no progress or consent set.